When a build folder is copied with its times kept (cp -a), the cached records for by-product files such as a compiler's precompiled header turn stale, because the copy gets new inode, device and change time. Those records should survive such a copy, as the records for files that are read already do.

Today appendFileStates stamps a path named in byProducts with its device, inode, modification time and change time instead of digesting its content. That is meant to catch any write or replacement without reading megabytes. But cp -a keeps only the modification time. The copy lands on a new inode, possibly a new device, and always gets a fresh change time. So every by-product record misses after the folder is copied. The files that are read are keyed on mode, size and digest, and those survive the same copy.

I could keep the inode or the change time. But either one alone breaks the copy case, and that case is the whole point. So the stamp keeps only the st_mtim seconds and nanoseconds, after the mode and size the key already holds. A write still moves the modification time. A replacement that restores the old time and size goes unseen, and I accept that for files nothing reads. The header comment has to say this too. A test should copy a folder with cp -a and expect the same key. It should also touch a by-product and expect a different one.